The opponent's speed label ("aggro", "control" and so on) goes by the name "archetype" in some places, which makes it easy to mistake for a deck archetype. It should be called "speed" everywhere it flows: in the swap-planning interface, the swap reasons, and the matchup-score tests. Readers should then see one consistent meaning.

The label that reason_for_swap checks against "aggro" and "control", and that plan_swaps passes through to it, is the opponent's speed label. The header comment already says so. Yet the parameter is named archetype, and the test's ScoreCase struct carries it in a field called archetype, which it passes into matchup_score. I'm renaming the parameter and field to speed so the name matches what the value means. It is only a rename: the comparisons, the strings returned, and the order of the matchup_score argument stay exactly as they are.

The test file needs its struct field and the call site in EachTermWithItsReason renamed together. The case table builds ScoreCase aggregates by position, so its initializers don't change. Any other code that names this field or parameter, probably including the input struct matchup_score takes, still needs a look so nothing keeps the old name. The existing test should keep passing unchanged: same scores, same evidence for each case.